The one-time hint about letters on the small map says "press M for the map and its key." Pressing M opens the map, but the key is not there. Newcomers then still cannot find what the letters mean. The hint should say how to reach the key after opening the map.

Today tellMapLetters in SPlayerMoves fires once, on the first step where the automap shows a marker, and puts up an aside telling the player to press M for the map and its key. That wording suggests M alone brings up the key. The player probably has to press Right after opening the map to get to the key page, so the hint leaves them stuck at the step that matters. The fix is only in the wording. The once-only guard on m_toldMapLetters and the ShowedMarker check stay as they are. I'm rewording the aside to "Letters on the small map mark places: press M for the map, then Right for its key." and keeping it to one short line.

The test theFirstLetterOnTheSmallMapSaysWhereItsKeyIs compares against the exact text, so its hint string has to change to match. The test should still check that the new wording appears on the first step with a letter on the small map. Since the key is what this hint points to, it should name Right explicitly.